UnregisterClassA carries its own case-insensitive name search over the registered window classes, which duplicates the lookup the other class functions use. It should find the class the same way as everything else and keep the same results for null, integer-atom and unknown names.

Right now UnregisterClassA rejects a null or IsIntResource name. It then walks Classes() comparing each m_Name with strcasecmp and erases the first match. FindClass already does this name lookup for the other entry points. Keeping a second copy means the two could drift apart, for example in how case is matched, and then a class could be found but not unregistered, or the reverse. I'll guard the call the same way, call FindClass, and return FALSE when it gives nullptr.

FindClass hands back a pointer rather than an iterator. Classes() is probably a std::vector, since it has data(), so I can get the erase position by taking the pointer minus data() and adding that to begin(). That needs FindClass to return a pointer into that same storage and not a copy, which I should check. hInstance stays ignored. Tests should cover: register then unregister returns TRUE, a second unregister returns FALSE, a name in a different case still matches, and null or atom names return FALSE.